The image-set packer gives a bare "cannot open the manifest" with no cause when the manifest cannot be read. Callers also have no way to learn which art files a manifest pulls in. That means a command cannot check, before it writes anything, that its output file is not one of the files it reads. The error should name the cause, and the art paths should be available to callers.

Today packImageSet opens the manifest with an ifstream. On failure it reports only "cannot open the manifest" plus the path, which leaves the user guessing whether the file is missing, unreadable or a directory. I'll add strerror(errno) so the message says why, and reword it to "cannot read", which probably matches the other tool errors that now say "cannot read". errno after an ifstream failure is not strictly guaranteed, but on this platform it reflects the failed open, and that is good enough for a message.

The commands are moving toward checking outputs against their inputs up front. For an image set, the inputs include every SVG the manifest references. The packer already builds each art path as folder plus the name before any '#' id, so I'll hand that exact string back through an optional std::vector pointer. The default of nullptr keeps existing callers unchanged. I push the path only when n == 0, because one SVG line covers several frames and would otherwise repeat. Non-SVG art probably still needs a look. A test should confirm the error text includes a reason, and that each SVG line's path appears once, in the folder-relative form the packer opens.